The settings dialog has its own copy of the loop-count rules: the 16-bit field limit, and the rule that numbers from 2^31 up mean "loop forever". The export applies the same rules separately in LoopCountField. If either copy changes alone, the dialog could store a count that the export writes differently. There should be a single set of rules, so that what the user confirms with OK is exactly what ends up in the file.

In the dialog's OK handler, LoopCountFromTyped takes the unsigned value from GetDlgItemInt. It returns 0 for anything at or above kFirstNegative (0x80000000) and clamps anything above kMaxLoopCount (65535) to 65535. The output pass has its own kMaxLoopField of 65535, and its LoopCountField sends negatives to 0 and clamps above the limit. Both encode the same limit and the same rules twice. A host also needs these limits before it starts an export. So I am moving LoopCountField and the loop-count maximum into a small shared limits header that the dialog, the output pass and the host-facing include can all use. The dialog then drops its anonymous-namespace helper entirely.

In the dialog I cast the typed UINT to int32_t and pass it to LoopCountField. Values from 2^31 up wrap to negative and come out as 0, matching the old kFirstNegative rule. I should check that the wrap is what our compiler does, which is probably the case on the targets we build for. Values from 65536 up to INT32_MAX clamp to 65535, and text that is not a number reads as 0. The uint16_t result widens back into the int32_t setting. A comment in the handler should explain the cast. The frame-timing test for LoopCountField goes away with the old include, so a test needs to pin the shared function down: 0, 65535, 65536, INT32_MAX, -1 and INT32_MIN, against the reference. The dialog's UINT inputs 0x80000000 and 0xFFFFFFFF should come out as 0.